The generic JSON array's SaveToFile takes a size-limit argument that only the label file code uses. It also carries its own temp-file writing. The base JSON saver should just write the text safely. The label-specific refusal of oversized saves belongs with the label loading code.

Right now TQdBasicJsonArray::SaveToFile builds the text, then compares it to sizeLimit, which defaults to the int64 maximum. If the text is larger it calls RefuseOversizedSave. Otherwise it walks TSaveByTempFile through Begin and a local WriteExistingFile, then Discard or Commit. The only callers passing a real limit are the two label saves in TBasicVeltropData, both with LabelFileLimit(). So the generic class carries a policy that belongs to one file format, plus a hand-rolled temp-file sequence. I drop the parameter and the limits include. The array keeps building the text under FailingOnMemoryExhaustion and hands it to a shared SaveBytesByTempFile.

Label saving gets a local helper. It streams the root, refuses with RefuseOversizedSave when the size exceeds the limit, and otherwise uses the same temp-file path. Any other callers of the old two-argument form still need a check. Tests should cover two things. An oversized label save must leave the existing file unchanged. A normal save must leave a ".bak".